The exit-confirmation screen finds its YES and NO buttons by repeating the control-name strings in its constructor, separate from the control table that defines them. If a name is renamed in one place and not the other, nothing catches it until the lookup runs. The definition and the handlers should share a single source for each name, and a control that is missing should fail clearly when the screen is built.

Right now Form6's control table names the buttons "SSCommand1" and "SSCommand2". The constructor then looks each one up again with Control<QPushButton> using the same literal strings and connects it to Yes or No. Those literals are duplicated by hand, and nothing ties the table entry to the lookup. I'm giving Form6 the same treatment as Form5 and Form3: named class constants for the control names, used in the ControlDef table and in the binding. I'm also adding const QPushButton member pointers, initialised from Control<> with those constants, so the lookup happens once when the screen is built. If a control is missing, the program stops at that point instead of a handler getting a null pointer later.

I'm choosing this over leaving the lookups inline in the constructor with shared constants. Binding the controls as members keeps the pattern uniform across the forms. It also means the handlers never look names up again. The constants stay mapped to the existing names "SSCommand1" and "SSCommand2", so nothing about the layout changes. The header needs to include QPushButton. A test should build Form6 and check that clicking YES or NO still reaches Yes and No.